The EEPROM type editor stores values that no job can use. A new type starts as size 0 with page size 0. On update, a size of 0 quietly becomes the whole address space. A page size of 0, too few address bits, or a timeout too large for its field is accepted. Page sizes above 32767 may not show as typed. Every value a job cannot use should be refused with a message that gives the range allowed for the chosen address bits and chip-enable usage. All refusals go in one box, and nothing is stored. New types should start usable.

Today onCmdNew adds a type built with size 0, page size 0, 8 address bits and chip-enable code 0. onCmdUpdate builds a CEEPromType straight from the fields, casting page size, address bits and chip-enable code to uint16_t. Its only check is HasUsableSize, with one generic message, "The EEPROM size must be above 0 and must not exceed its address space." That check runs after the constructor has already turned a size of 0 into the address space, which is why the old test expected B24 to become 256. Page size 0 passes, and so does an address-bit count that cannot work. A timeout above 65535 ends up in a 16-bit field. ShowSelectedType also casts page size and address bits to FXshort, so a page size above 32767 probably cannot be shown as stored.

The root cause is that validation happens after conversion. Once the constructor has widened or truncated a value, the typed value is gone, so I check the raw edit values before anything is built. I gather size, page size, address bits, the chip-enable code and the timeout, pass them to one refusal function, and get back a single text. Each broken rule adds a line. An empty result means the values are accepted, and only then is the type constructed. Patching HasUsableSize would not do, because it never sees the value as typed. Each rule gets its own message, and the messages go into one box joined by newlines, so a user who typed two bad values learns about both at once.

The size message names the real bound. It reads "from 1 to N bytes with B used address field bits and the chip enable usage X", where N grows with the address bits and with the address lines the chip-enable usage gives up: 256 for 8 bits with E2-E1-E0, 1024 for 8 bits with E2-A1-A0, 65536 for 16 bits with E2-E1-E0, and 131072 for 16 bits with A0-E1-E0. The other rules are a page size from 1 to 65535, a timeout from 0 to 65535 ms, and address bits up to 16. The lower bound on address bits depends on the usage: 3 with A0-E1-E0 and 1 with E2-E1-E0. The page-size and address-bit members probably need a wider type in the header, and the FXshort casts in ShowSelectedType go.

On a refusal the fields keep exactly what was typed, and the stored type stays unchanged. A value that saturates, such as 4294967552 read as 2147483647, is still shown that way. A new type starts as 256 bytes in pages of 8 with 8 address bits and E2-E1-E0. Those values pass the new rules, so a freshly created type is usable as it is.

The tests need new expectations. The default shown and saved for a new type becomes 256|8|8. Size 0 is refused with the 256-byte message, the field shows 0, and B24 keeps 2048, so the saved line becomes "B24,2048,16,8,3,0,0". A bad page size and a bad size together appear in one box, page message first. I also want a table of refused cases, each checking size, page size and address bits of the stored type.

Two more cases complete the picture. A page size of 40000 must be stored and shown as typed. A size that exactly fills the address space, 131072 with 16 bits and A0-E1-E0, must still be accepted.